When I add lines to an open order through the quick entry, the order's sums don't follow. The quick entry opens either with F11 in the order grid ("Hent inn vare med varenummer") or with the "Hent vare" button on the items toolbar. The new lines are saved, but the order total stays at its old value until something else makes it recalculate. Either way of adding should leave the order's total matching its lines straight away, so the figure the user sees and saves is never stale. The test for the order card should check both ways.

Right now the F11 path calls ShowItemsAddForm(1) and throws away the result, so nothing recalculates the open document after the quick entry closes. The toolbar frame attached to OrderGrid, TItemsButtonsFram with host ItemsFrameHost::Order, changes the lines the same way, but the order form never hears about it. So items get inserted while the order's ordertotal column keeps its old value. The existing test only checks the row count in items for orderid=1, so the stale total goes unnoticed.

For the F11 action I use the return value of ShowItemsAddForm. When it is positive, I fetch the database module and call RecalcOpenDocument on it. That keeps the generic action unaware of which kind of document is open. An unconditional recalculation would run even when the user cancels, which is wasted work. For the toolbar I have the frame emit linesChanged. In TOrderDataForm I connect that signal to RecalcOrderTotals, guarded by a non-null module and CurrentOrderId > 0 so a form with no order loaded does nothing. I could instead recalculate inside the frame itself, but the frame is shared across hosts and shouldn't know about order totals. A signal the host reacts to fits the attach(grid, host) design better. I still need to check that the frame emits linesChanged after its "Hent vare" flow actually inserts lines, and that RecalcOpenDocument resolves to the order recalculation when an order is open.

The test loops over two ways of opening the form: F11 on the grid and bar->SpeedButton2->click(). Both go through the same modal handler, which enters product 3002 with quantity 2. For each pass it pins the row count at exactly one more than before and ordertotal at totalBefore + 2 * price. The price is read from the product table and asserted positive, so a zero price can't make the total check pass trivially. Reading the totals fresh on every pass keeps the second pass independent of the first. The test still ends by requiring that no prompt messages were raised. I'm assuming the line total is simply quantity times price, with no discount or VAT for this product in the fixture. If that turns out wrong, the expected value needs adjusting.